The helpers for paths and folders are scattered. The host's main file has its own helpers that resolve a full path and make an output folder. Finding a file beside the running program lives in the plugin loader as sim::PluginPathBesideExe, yet the host uses it for the driver, the INI file, the trace driver and the output folder, not only the plugin. These helpers should live in one shared paths module under names that say what they do, so every caller finds them in one place.

Right now FullPath and MakeFolder are local to the host's main source file. FullPath asks GetFullPathNameW for the full path and falls back to the input when the result is empty or too long for MAX_PATH. MakeFolder refuses a path that exists but is not a directory, then calls create_directories and checks that a directory is really there. The lookup beside the executable takes the GetModuleFileNameW result, strips everything after the last slash or backslash and appends the name. It sits in namespace sim next to LoadPlugin and UnloadPlugin. The name "PluginPathBesideExe" no longer fits, since the callers ask for tovel.dll, tovel.ini, the trace driver and korvu_host_output.

I am moving all three into the paths source file, beside AsTheUserKnowsIt. MakeFolder already builds its errors with that function. The lookup becomes PathBesideProgram. The file needs <filesystem> and <system_error> for MakeFolder. The bodies stay as they are, so behaviour does not change. That includes the empty directory prefix when there is no slash, the fallback when GetFullPathNameW fails, and the message for a file standing where a folder should be. The header probably needs the declarations. The session and OutFolder callers switch to the new name. A test should check that PathBesideProgram ends with the given name, and that MakeFolder fails with the "is a file" message when a file stands in its way.